Printing in the depreciation return has no way to use the module's own window. Preview cannot show the print list in the side list with a page chooser on the tool bar, and the menu's one-page print and the print dialogs cannot be driven from it. Printing should use the frame's side list and tool bar when the frame is open, and fall back to the host's print preview window when it is not.

The return object's printing lives in module code, but the side list, menu and tool bar belong to the module's frame. The printing code should not include the frame's screen classes directly. Alongside the grid-list helpers in this header, I'm adding a small abstract interface covering only what printing needs. It switches the side list to the print list (rmPreview) and reports whether preview mode is on, which is false when the list is empty. It reads and sets the selected preview line, with -1 meaning none, and selecting a line runs the list's click handler. It also covers the menu's BM_PFORM one-page print, enabling dialogs, and the pnTools panel with its print-form button.

I'm using a registration (ZazPrintFrame / SetZazPrintFrame) rather than a direct pointer to the frame class. The frame registers once its menu and side list exist and clears itself on close, so printing has to tolerate a null frame at any time. In that case it falls back to the host preview window. ToolPanel and PrintFormButton can also return nothing before those widgets exist. A test should register a fake frame and check that preview uses it. It should also check that a null registration, after the frame withdraws, drives the host preview path instead.